Several source files have drifted from the project's formatting rules. There are irregular aggregate-initializer tables, a boolean condition wrapped awkwardly, a trailing blank line at a file's end, and unaligned trailing comments on struct members. The code should be laid out consistently again so formatting checks pass and later diffs stay free of whitespace noise.

In this file the frameLooks table spreads its six entries over three rows of uneven length, with "dragHandle" alone on the last row. isBare wraps the qobject_cast alternatives under the opening parenthesis of the && operand. Neither matches the layout the formatter produces now. I want to reflow the table into two rows of three entries with aligned columns. I also want isBare to break after the && so that the whole parenthesised OR sits on one continuation line. The tokens stay the same: the same braces, the same values (16, 20, 2, 0) and the same short-circuit logic. Behaviour cannot change.

Hand-editing each spot would drift again, so I'll run the formatter over the tree rather than tweak this file alone. That run also touches other files. It drops the trailing blank line after RestingPointer::moveAway and aligns the comments on ButtonLook's height and leading members. No new test is needed. The existing suite only has to build and pass unchanged, and a format check run in CI would probably keep this from recurring.